Several non-modal windows (the setup dialog's help window, the main window's About box, and soon the product catalog window) each repeat the same show, raise and activate steps by hand. I want one shared way of bringing such a window to the front, so that every caller behaves the same.

In TSetupForm::CreateDatabaseTab the Help button's clicked handler calls m_help->show(), raise() and activateWindow() inline. The main window's About action repeats the same three calls. The upcoming Catalog window needs the same behaviour too. Copying that triple a third time invites drift, for example one caller that forgets raise and leaves the window behind the others. So I am putting it in a shared helper, ShowWindowInFront, next to the message-box helpers in error_box.h, which the setup form already includes or now needs.

Here the change is small. I include error_box.h and reduce the lambda to a single call that captures this. The behaviour should stay the same: a help window that is already open comes to the front rather than a second copy opening. An existing test probably checks that the help window becomes visible. That test is still worth running, to pin down that clicking Help still shows the window and leaves it non-modal.